Today, opening a project right away deletes any hidden leftover temporary file from a save in its folder. That file may belong to another running copy of the program that is saving at that moment. Leftovers should be cleared only once they are an hour old.

Right now the killed-save test in DeveloperRunTest expects a single reopen of "demo" to delete the leftover temporary that a killed save left behind. Deleting on sight is wrong when a second running copy of the program is mid-save into the same src folder. Its temporary looks exactly like a killed one, and removing it would break that copy's save. The only signal the files give is age. So the rule becomes: leave a temporary alone while it is recent, and remove it once it is older than an hour. The workspace-side test pins the same boundaries: it keeps files at 0 and 3540 seconds and removes them at 3601 seconds and a day.

For this test, reopening the project once must leave the file in place. Then I age it with a new WorkspaceTest::setAge helper, which calls utimensat and does not follow links. I set it 3601 seconds back, reopen, and the file must be gone. Before each reopen I clear the current item so that selectProject really runs the open path again. The cleanup code itself also has to change. It needs to compare modification times rather than just match the name, and that still needs a look.